The search window can now find deep-sky objects, but picking one does nothing useful: choosing it only makes sense as a point on the sky chart, not as a new simulation centre. Choosing a deep-sky object should bring up the sky chart centred on that object, with its record shown, and should leave the main window's centre alone.

Today new_search_form wires only SearchForm::object_chosen to centre_on, so the only thing a search result can do is become the centre of the main view. A deep-sky object has no place in the centre list. It needs its own route: the search form reports the object's name together with its J2000.0 right ascension in hours and declination in degrees, and the main window passes these to a sky chart. I would rather reuse a chart that is already open than stack up new ones, so I look through open_windows with qobject_cast for a SkyMapForm. I take the last one found. Only when none is open do I create one, with WA_DeleteOnClose and keep_open, matching how the main window probably tracks its other windows.

The chart does the centring and finds the record through show_deep_sky_object. Matching on position as well as name handles two catalogue rows that share a name. After that I raise and activate the chart so it comes to the front over the search window. The method returns the chart, which lets a test look at it. The header also needs a forward declaration of SkyMapForm. The test should check that choosing M 31 leaves cb_center's text and count unchanged, that the chart is centred on the object's coordinates, and that the chart shows the object's record.